Deleting a project gives no feedback in the status bar. Only the hourglass cursor shows while it runs, and afterwards nothing confirms it worked. The status bar should say that project X is being deleted, then that it was deleted. If deletion fails, no stale message should stay behind.

Today TProjLoeschPage::BuLoeschClick asks for confirmation and sets up a THourGlass. It then clears the folder flags and removes the folder, the group and the catalogue entry, and finally clears EdLoesch. The user sees a wait cursor and nothing else. The creation page and the owner page are getting the same status-bar treatment through a shared RAII helper, TStatusProgress, which wraps the form's ShowProgress and ShowDone. I'll use it here rather than calling those directly or setting statusBar messages by hand. The point is that its destructor clears the "being done" text when the action ends without Done. That covers early returns and failures that end in an error box, so I don't have to handle every exit path.

I construct it right after the hourglass, step with "Projekt %1 wird gelöscht …", and call Done with "Projekt %1 gelöscht" only at the very end, after EdLoesch is cleared. That way a failure partway through never claims success. The test should check that the status bar reads exactly "Projekt <name> gelöscht" after a confirmed delete.